When another station replaces the whole appointment list (an older file restored, a list imported again) while this window has changed one record, saving has to merge the three versions under the file's lock. With many records, that merge may take long enough to hold up other stations. The existing benchmarks do not measure this case. I want a benchmark for it, at the same list sizes as the other store benchmarks, so we can see whether the merge stays quick and keep it quick.

The benchmarks already cover loading, saving, and saving after another station wrote the file. None of them measures TermineAbgleichen in its worst case. That case is when nearly every record in the window's version is gone from the file and nearly every record in the file is new. The merge then tries to pair each gone record with a new one that could stand for it. If it compares the two sets pair by pair, the cost grows quadratically, and it grows under the lock. The merge is being changed to look those records up by message and by the part before it, so I want a measurement that shows the effect and guards against regressions.

I build `basis` and `dort` with the same count but no overlap. The dates start in 2030 and 2031, and the messages are "Termin n" and "Eingelesen n". No new record shares either its message or its head with a gone one, so every lookup fails. That is the expensive path. The window's list `hier` is `basis` with record 0's message edited, so there is a real change to merge and not a no-op. I spread the dates over 300 days with `i % 300`. I fix `heute` at 16.12.2026, before all those dates, so the roll-forward probably leaves the records alone and the result does not depend on the day the benchmark runs. All other fields stay "-" and "Alle".

The benchmark goes in the same file and uses the same sizes (3000, 30000, 300000) and millisecond unit as its neighbours. It needs the TerminAbgleich header. I pass the result through DoNotOptimize so the call is not dropped. Correctness stays with the unit tests. This only measures time.